The cloud files panel does not follow the account it shows. If a saved sign-in arrives late from the credential store, the main window tears the panel down and builds a new one, which loses its state. Switching the UI language leaves the panel's tooltips and texts in the old language. Shutting down only waits on running network work and sets it aside, without cancelling it. The panel should pick up any sign-in or sign-out in place, with a fresh listing. It should retranslate live, and it should cancel its transfers when it closes.

Today CloudFilesPanel takes only AppSettings. It builds its TaveloCloudClient from settings->tavelo_token() and announces sign-in changes through its own account_changed signal. Every network call runs on a short-lived OpThread kept in _threads. shutdown() waits up to SHUTDOWN_WAIT_MS for each one with its signals blocked. A thread still running after that is parked, never destroyed, and retire() uses RETIRE_WAIT_MS for cleanup. MainWindow's _on_token_loaded handles a late saved token by shutting the panel down and removing its tab. It then schedules the panel for deletion, builds a new one and reinserts the tab. Texts are read once at construction, and tool_button sets its tooltip from a translated QString key.

The cause is that the account has no single owner the panel can observe. Sign-in state lives in settings, so the window has to rebuild the panel to push a change into it. I want a CloudAccount object that outlives the panel and emits changed. The panel connects to it and, in on_account_changed, makes a new client from the account's token and reloads. It clears its list when signed out. That lets the main window create the panel once and drop the rebuild dance. The panel's account_changed signal goes away because the account itself reports changes. on_login should then take the raw token and hand the result to the account rather than take a ready client. The account's changed signal drives the rest.

For background work I'm replacing OpThread with a TaskGroup from core/platform/task. Parking threads in retire() cannot stop a transfer. What I want instead is cancellation: run_op hands the call a client wired to the task's abort check. Cancelling the group then aborts the transfer, and shutdown() waits up to SHUTDOWN_WAIT_MS while dropping any late result. I also considered keeping OpThread and adding a cancel flag to it. The SSO dialog has the same problem with its QThread, and it moves to the same task mechanism, so one shared primitive is better than two ad hoc ones. Because a Call takes a const TaveloCloudClient&, the client is captured at the moment the op starts. That matters when the account changes while a listing is in flight. The stale result must not overwrite the new account's listing, so cancelling the tasks on an account change is probably needed. Failures from the task come back as exception_ptr, so the .cpp needs a failure_text helper. It also needs a fallback for unknown exceptions.

For language changes I'm adding a public retranslate() and hooking it to on_language_changed in the constructor. tool_button switches to a const char* key stored as a property, so tooltips can be re-read later. run_op's status key becomes a const char* as well. retranslate re-renders the list, so it has to keep the current row and scroll position, or a language switch would jump the view.

Elsewhere, MainWindow constructs the panel with _account and reads name, login and sign-in state from the account. The SSO dialog accepts an optional account and closes itself if the account signs in while it waits.

Tests should pin down several behaviours. A changed signal from the account with a new token reloads in place, without the panel being recreated. Signing out empties the list. shutdown cancels a long call and returns within the wait, and a late completion is ignored. retranslate updates the tooltips and keeps the selection and scroll position. An op started under the old token must not fill the list after an account switch.